Deliverables that run on the virtual DAC cannot be pointed at different capture layouts, and cannot make endpoints refuse packed 24-bit samples, without rebuilding. Testers want to set these from the environment. TESSALINE_VIRTUAL_DEVICE_CAPTURE_JACKS takes an ordered list such as "line,spdif,line" and skips unknown words. TESSALINE_VIRTUAL_DEVICE_24IN32 makes endpoints refuse packed 24-bit. This lets 24-in-32-only hardware and multi-jack setups be exercised.

Today configFromEnvironment reads only the WAV path, the loopback flag and the render-only flag, then caps playedRecordLimit. Everything about the Core Audio side stays at its defaults. So a deliverable started with TESSALINE_VIRTUAL_DEVICE=1 always gets the default capture endpoints and always accepts packed 24-bit. I will set coreAudio.packed24 to the negation of envFlag on the 24IN32 variable, so the default stays packed. The jack list gets read into a fixed 256-byte buffer, using the same length check as the WAV path, and split on commas with strcspn.

Empty items and unknown words are skipped rather than rejected, so "line,spdif,,bogus,line" gives three endpoints in order. If nothing valid remains, I leave the default captureEndpoints alone instead of installing an empty list. The test should set that messy string plus 24IN32 and check three endpoints with the right jacks in order and packed24 false. It should then confirm packed24 is true again once the variable is cleared, and that the virtual device lists the onboard microphone plus the three. The header comment documenting the variables needs updating too.